The names of the two C++ runtimes, "mingw-w64 g++" and "Visual Studio 2015-2022", are written out as literals in several places. These include the host verdict and the wired-host's message when a plug-in's flavour does not match its own. If one copy changes and another does not, the message contradicts the verdict. Each runtime should be named in one place so every message agrees.

Today `judgeMingw` sets `verdict.runtime` to the literal "mingw-w64 g++". `HostFlavour::judge` sets it to "Visual Studio 2015-2022" when the host is msvc. Separately, `sameFlavourAsThisProgram` builds its mismatch error by placing `verdict.runtime` beside its own copy of the same two literals, chosen by `msvc`. Nothing ties these copies together, so renaming a runtime, for instance when a newer Visual Studio is covered, means finding every copy.

`HostFlavour` already has a static `flavourName(win64, msvc)` that the package folders follow. So I'll add a sibling static `runtimeName(bool msvc)` returning `const char*`, declared next to it in the header with a comment. Both verdict paths and the wired-host message will call it. A `const char*` is enough because the strings are literals, and concatenating it with `std::string` in the message still works. The wording stays exactly as it is, so no user-facing text changes. A test should check that a mingw host and an msvc host get `runtimeName(false)` and `runtimeName(true)` as their runtime. It should also check that the mismatch message names both runtimes in that wording.